The `macro play` command runs a macro separately from the button-event worker. As a result, a button press made while it plays does not stop it the way it stops a macro started from a button. When the event threads are running, a command-started macro should behave exactly like one started from a button.

Today `playMacro(kind, slot, macroMode)` plays the macro on the caller's thread, even while the reader and worker threads run. The worker owns the macro emulator and handles one pending event at a time. `pending_`, `eventCode_` and `eventDpi_` describe that event under `mutex_`, and `performPending` copies them under the lock and then calls `perform`. Because a command-started macro bypasses this, a press that arrives meanwhile does not stop it, and it probably competes with the worker for the emulator.

I'll make a command macro a kind of pending event. `requestMacro` takes the lock and refuses when the worker is not joinable, `stopping_` is set, or an event is already pending. Otherwise it stores the kind and slot in an optional, sets `pending_` and notifies `cv_`. `performPending` exchanges that optional out under the same lock. It plays the macro with mode 0 or calls `perform` as before, and the existing clearing step still closes the event. The caller still needs a look so that it falls back to the direct `playMacro` when `requestMacro` returns false. Tests should check the three refusal cases, that the worker plays the requested slot, and that a press during the macro stops it.